The bulk-deletion functions report failure only through their bool return. Today a caller can ignore that result without the compiler noticing, so a failed deletion can go unreported to the user. Callers should be made to deal with every one of these results.

The BulkDeletion header declares deleteAllCustomers, blankCodeNames, deleteAllData, deleteCallHistory and deleteCustomerByCode as plain bool functions. Their false return is the only signal that the data file could not be changed. Nothing stops a call site from dropping that value and carrying on as if the rows were gone. The same gap applies to the other store namespaces, such as CustomerListStore and CodeMasterStore, which I am treating the same way. The work on unreadable code lists, where the user is told once, shows that failures are meant to reach the user.

I am marking each declaration [[nodiscard]]. That puts the compiler on guard at every call site, without changing the return type or replacing the bool with an exception or a richer result, which would be a much larger change. The cost is that every existing caller that discards the result now warns. Each one needs a look, and it must either report the failure or knowingly cast the result to void. A compile-level check is the real test here. Existing deletion tests should still assert the returned value rather than ignore it.